A deck carries a `value` field it never really uses. Push leaves it untouched, Fill keeps whatever was there, and only clearing resets it. Decks should stop carrying that meaningless number, and the deal-file tests should judge a load by the cards alone.

Right now RefusedRecordLeavesTheStockAlone puts 9 into deck.value next to a single five of hearts. It then checks that a refused record keeps the 9 and that a good record, Ascending(), resets it to 0. That second check only says the load probably goes through a clear. Once the field is gone from Deck these assertions no longer compile. I could keep the field and keep testing it, but it is dead state: filling a deck with cards never changes it. It is better to drop it than to write tests around it.

The test still has to pin down the real contract. A refused load, `twice`, must return false and leave AllCards() at 1 with cards[0] still the five of hearts. A good load must return true and give 52 cards. The Games.py cleanup stays as it is. Any other test or code that reads or writes deck.value also needs a look, the container tests most likely.